Reading ReplayGain tags from a path that is a FIFO or a device named like a song (for example "pipe.flac") can block the player thread for ever, because opening it waits for a writer. Anything that is not a plain file should give an empty ReplayGain record straight away, with no tags and no hang.

Right now readReplayGain hands the path directly to TagLib::FileRef. An empty record comes back after TagLib fails to produce a valid file. For a FIFO, the open itself does not return until something writes to the pipe, so the caller freezes before that check ever runs. I will stat the path first and return the empty info unless S_ISREG holds. That covers FIFOs, devices, and URLs, since stat fails on a URL, and it costs one syscall. Opening with O_NONBLOCK would be awkward, because TagLib does its own opening. I also need to widen the header comment so it says non-plain files give an empty record.

The test has to create a real FIFO with mkfifo, give it a song name, and call readReplayGain on it. If the fix regresses, a direct call would hang the whole suite. So I run the call on a detached thread that reports through a shared promise, wait up to ten seconds, and fail with a message rather than stall. I expect the result to be not ready-and-tagged: ready in time, and any() false.